The temperature search for the asymptotic power-law Mie–Grüneisen–Debye model currently recomputes the parts of the thermal pressure that do not depend on temperature at every trial temperature: θ(V), γ(V) and the energy at Tr. That is wasted work inside the root solve. The model should compute those parts once per search, and the temperatures it finds and the errors it reports must stay exactly as they are.

At present thermal::temperature hands root::solve_temperature_function a lambda that calls thermal::thermal_pressure(m, volume, t). For these models each call evaluates θ(V), γ(V) and the reference energy again, although only T changes during the search. The shared code is gaining an isochore(m, volume) hook. A model that has a thermal_pressure_isochore(V) member supplies its own callable, and any other model falls back to the old lambda. For this test file, the work is to show that AsymptoticPowerLawMieGruneisenDebye<BM3> takes the fast path. The MieGruneisen tests get the same treatment.

A static_assert that the member exists does that. The shared checks in isochore_checks.hpp then cover two things: the isochore gives the same values and errors as thermal_pressure at each T, and the temperature search returns the same result as before. I run both checks for b = 0 and for kB. The b = 0 case probably takes a different branch of the power law, and caching must not change either branch. Bit-for-bit equality is the right bar here, since the only thing meant to change is how often the T-independent parts are computed.